Advancing the barrel-leak simulation up to the very last value of the 32-bit tick clock misbehaves, since the tick loop has no way to step past the top value. It should simulate each tick up to and including that final one exactly once, stop there, and report it as the last tick.

The advance loop probably steps a u32 counter from one past the previous tick up to the requested tick with an inclusive bound. When the target is 0xFFFFFFFF, the increment after the final tick wraps to zero. The bound is then still satisfied, so the loop either never ends or restarts from the beginning of the clock. I want to rework the loop so it processes the final tick and then leaves before incrementing, for example by checking for equality with the target at the end of each pass. Widening the counter to 64 bits is another option. The existing behaviours must stay as they are: a second advance on the same tick does nothing, and a clock that goes backwards or a new map still clears state.

Separately, ignite reads no instance state, so I am making it a static member. Its declaration and definition change together, and the call sites still need a look. The new test opens a leak at 0xFFFFFF00, shoots it, and advances to 0xFFFFFFFF. It expects the oil to equal oil_after(250) and last_tick() to equal 0xFFFFFFFF.